The maintenance page's contact and rename helpers report failure only as a bare false, with no cause given. The page cannot tell the user whether the database failed to open, the table refused the change, or no row was held. We want these failures to carry their reason to the page so it can show a meaningful message. We also want edits to follow the row the editor holds even after the list is re-sorted.

Today updateContactForRow and updateContactForAllRows take a database path and return bool. False covers every case: no list row has the ID, or the table refuses. checkNewName and renameTemplate also open the database from the path. The row is found by its ID text, and a bare false tells the caller nothing about the cause. The sibling headers are moving the same way. RowChanges, MemberLevels and TemplateRows now take a TemplateStore and a std::optional<qint64> row identity, and they throw StorageError. MaintenancePage now builds a `store` from the path and calls prompts.failure on a caught StorageError. So I am changing these declarations to match: take `const TemplateStore&`, return void, and throw StorageError while changing nothing.

The row argument becomes std::optional<qint64>, so an empty optional means no row is held. That case probably goes through heldRow, which throws with the right-click hint. renameTemplate leaves this header. Its users, and the place the rename now lives, still need a look. checkNewName now documents that it throws when the catalogue cannot be read. Tests should pin down four things. An unheld row throws and leaves both the list and the table unchanged. A refused update changes neither. The held row is still found after a sort. checkNewName's Taken result ignores case for Latin letters.